The frame-timing harness no longer fits the game. The game now owns its input, sound, best score, plate renderer, font and display explicitly and runs every frame through its screens, and the road lives in the simulation. The harness still builds the old singletons, drives the game object directly, skips the menu and game-over screens, and reads window-size globals. It should put the game together the way the application does and time real play frames through the same per-frame path. Startup, memory and CPU figures must stay comparable, and a run that never starts must fail rather than hang.

Today the harness sets up services through `ServiceOwner<Input>` and `ServiceOwner<Sound>` and reaches input through `Input::instance()`. It builds `Game`, `Menu` and `GameOver` by hand. Its loop calls `game->update(dt)` for a bool, then `game->render()`. When a run ends it sets the game-over score and calls `game->reset()` itself, so the screens the player sees between runs never run. It steers using `game->track` and prints `windowWidth`/`windowHeight`. Each of these now disagrees with the game. The other benchmarks show `Game::update` taking a `FrameInput` and returning a next `ScreenState`, `reset` taking the best score, `Road` in `sim/road.h`, and the width and height globals gone.

The cheapest fix would be what the update benchmark does: construct `Game` directly with the plates, font and best score and feed it collected input. But this harness claims to measure the frame the player gets. That frame goes through window events, gamepad polling, the interruption check, the display mode's `beginFrame`/`endFrame` and the screen machine's dispatch. So I assemble the pieces in the application's order: `Input`, a lazy `Sound`, `WindowEvents`, `StartupLoader` on the sound, pad mappings, window, `DisplayMode`, then best score, plate renderer and font, then the `ScreenMachine`. One lambda runs a frame of the real loop without its wait. The very first call, with `frameStep(glfwGetTime())`, is the first menu frame on screen.

Since the screens now start runs, the pilot has to get past them. Its new confirm step first releases every held key, then taps Space. A leftover Left, Right or Space from the previous run would otherwise leave a stale key in the table going into the menu. While the state is not `Playing`, each frame is a tap plus one untimed frame. When a frame reports `newRun`, the run count goes up and the pilot starts steering. So `runs` now starts at zero. If more than 100 such frames pass without reaching `Playing`, the harness exits with status 4 instead of spinning forever. Wall time, process CPU and thread CPU spent on those frames are summed and subtracted. That keeps frames per second and CPU per frame about play frames only. The loop now runs until enough frames are collected rather than for a fixed count.

The screen machine updates and renders in one call, so the separate update and render medians cannot survive. I report one "update and render" median next to swap. The startup breakdown changes the same way: best score, plate renderer and font become one slice, and the screens another. The per-frame work after the swap keeps `startMusicWhenDecoded` and also calls `best->collect()`, which probably picks up a best score loaded or saved in the background. Steering reads `screens->game->road`.

Teardown follows the application. Screens go first, then the loader's workers before the sound, then font, plates and display while the context is current. Then the window goes, and only after that the best score, so a pending save is written once the window is gone. Sound, events and input follow. The failure path for a missing window also has to drop the loader before the sound. I still need to check that `UnmappedPads` and `loadPadMappings` need nothing torn down.

For testing, I run the harness headless on the dummy audio driver. It should reach `Playing` from the menu, count at least one run, collect exactly the requested number of frames, and pass through game over into the next run without tripping the 100-frame guard. It should also exit cleanly with no leak or crash at teardown. A broken tap path should produce exit status 4, not a hang.